Importing a RezKonv file still loads the whole file as a list of lines before reading any recipe, while Meal-Master files are read as their lines are needed. Large RezKonv files therefore cost far more memory than necessary and can run out of it. RezKonv file import should work the way Meal-Master does, and importing from text already in memory must keep working. Also, an ingredient that runs on over many continuation lines can grow without any limit. The import should stop with a clear message once an ingredient's text becomes too long, not build an unbounded string.

Right now TRezKonvReader keeps a const reference to a QStringList. Both run() and ingredientLineFollows() go through lineAt(). That helper strips control characters with WithoutControlCharacters and turns tabs into blanks. Because the reader needs the full list, every RezKonv import must first hold every line in memory. The file import path only has a line-by-line route for Meal-Master. I want RezKonv files on that same route, so the reader has to read from a TExchangeLineSource and not a list.

The reader only needs three things from its input: the count, the line at the current index, and a look ahead in ingredientLineFollows(). I map these onto Count(), Line() and Peek(). ingredientLineFollows() can no longer be const, because peeking on a file-backed source probably reads and buffers lines. The control-character cleanup leaves the reader. I expect the line source to do it for both files and given lists, but that still needs a look. The tab replacement stays in a static withBlanks(). Lines from a file already come with tabs read as blanks, but lines handed over from text may still contain them. The public QStringList entry point stays and wraps the list in a TExchangeLineSource, so callers that import from text do not change. I add an overload that takes a source, for the file path to call. I chose this over keeping two reader implementations because one reader fed by one source type keeps the behaviour identical for text and files.

The second issue is the dash continuation lines. Each one appends to m_ingredientText with no bound, so a file with an endless run of them builds one huge string. After each append I ask the import whether it still accepts an item text of that length. If it refuses, the import is stopped with a message. I also clear m_hasIngredient so that no further continuation attaches to the oversized item. The outer loop then ends on Stopped(), and runReader discards the partial recipes. The Meal-Master reader receives the same kind of limit.

Tests should check four things. First, a RezKonv file and the same content given as text produce the same recipes, including lines with tabs and control characters. Second, the look-ahead in ingredientLineFollows() still sees the next non-blank line after blank lines when reading from a file. Third, progress still advances through LineRead. Fourth, an ingredient continued past the length limit stops the import with the length message and leaves no recipes in the target.